Several GUI test files each define their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in timeout types, defaults and loop details. One shared helper should replace them so waiting behaves consistently everywhere.

In this main-window desktop test, WaitUntil takes a std::function and an int timeoutMs defaulting to 5000. It times itself with QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms limit until done() holds. Other test files carry near-copies. One defaults to 3000 ms, the update-check one to 20000 ms, and the window-state ones use a template with std::chrono::milliseconds, processEvents and a 10 ms sleep. These copies have drifted apart, so I want one definition in support/qt_wait.h that every file includes. Its timeout should be a std::chrono::milliseconds, since that type already exists in some of the copies and makes units explicit.

Here I drop the local copy, its anonymous-namespace definition and the QElapsedTimer include, and include the shared header. I still need to check that the calls in this file that rely on the default timeout keep enough time under the shared default. Callers elsewhere that pass raw ints, such as WaitForTheEnd in the update tests, must switch to chrono durations. Tests should still fail cleanly when a condition never comes true.